Member names in the splash and about windows and in CachedPicture use a trailing-underscore style, and the open-window singletons live in anonymous-namespace globals. The wanted outcome is one consistent house style, with an m prefix for members and an s prefix for statics owned by the class. Behaviour must not change.

CachedPicture keeps path_, picture_ and loadAttempts_. Get loads the picture only while picture_ is empty, and each load counts one attempt. The window classes name their widgets the same way, for example imgSplashGraphic_ and Timer1_. Each tracks its single open instance through a file-local QPointer called gOpen. I am renaming only: path_ becomes mPath, picture_ becomes mPicture and loadAttempts_ becomes mLoadAttempts. I keep the order of the members, their types and the default of 0. The constructor's init list and the inline LoadAttempts accessor change with them, and so does Get in the source file.

For the windows I am making gOpen a static class member, sInstance, rather than keeping the global under a new name. That way the prefix means what it says. Because of that, the QPointer include moves from the source files to wherever the headers declare the member, which I still need to check. Object names set through setObjectName stay as they are, because code or styles may look them up. A test should check that Get still retries after a null load and never replaces a filled slot.